Decoding spends too much time in candidate refinement and fine time/frequency sync. For each candidate, the whole window is frequency-shifted even though only one frame's worth is ever read. Fine sync then re-shifts its stretch of samples for each of its eleven trial frequencies, plus once more for the residual-frequency estimate, and its correlation loops run as plain scalar code. I want these paths to be substantially faster on ordinary x86-64 machines without changing which signals are found or decoded. Speed matters because more candidates per cycle means more decodes in crowded bands.

Right now `shift_into_work` calls `tweak_frequency` over all `state.len` samples of the window, just to fill the work copy for one candidate. `check_sync` and the decode step only look at the frame that starts at `dt`, and that frame is `kSymbolsPerFrame * nsps6` samples long. So I'll compute the first sample from `dt` by rounding half away from zero, clamp it to `[0, len]`, and cap the last sample at `len`. Only that stretch gets shifted. The rest of `work` keeps whatever an earlier candidate left there. That is fine as long as nothing reads outside the frame, and I still need to confirm this for every caller of the work copy, including the decode path in `try_without_sync`.

Fine sync is the bigger cost. Each trial shifts by -(f − 0.5·trial) Hz, which is the same as shifting once by -f and then multiplying by a trial-specific phasor series. So I shift the stretch once into a `shifted` buffer. I precompute the eleven rotation series e^{i·2π·0.5·trial·n/6000}, and each trial becomes one complex multiply. The series uses (i+1) as its sample index, which probably matches `tweak_frequency`'s phase convention. I need to check that against it, or the trials will be off by a constant phase; a constant phase is harmless for the power metric but worth getting right. The rotation tables are rebuilt only when a longer span turns up, so `make_trial_rotations` grows the buffers and `trial_span` records the row stride. The residual-frequency step reuses the best trial's row instead of shifting yet again.

The correlations move into two small kernels, `multiply` and `correlate`. They work on interleaved floats through `__restrict` pointers so the compiler can vectorise them. Under GCC on x86-64 I'll mark them with `target_clones("avx2", "default")`, so the loader picks the wider version where the CPU supports it. Everywhere else the macro expands to nothing. I prefer this to hand-written intrinsics because the code stays portable and the scalar path stays the same source. `tone_power` then just takes the norm of a `correlate` call.

The sliding update needs care. The old code indexed the tone reference with `u % nsps6` on every sample. Symbol starts are whole symbols apart, so the tone phase at offset base+i is the same for every symbol. That lets me index `tones[m][base + i]` directly with no modulo, provided base+i stays below nsps6. The search window is ±0.004 s at 6000 Hz, so the offset stays within the first 52 samples. I'm raising the early return from `nsps6 <= 0` to `nsps6 < 64` to guarantee that. Any real mode with a symbol shorter than 64 samples at this rate would now silently skip fine sync, so I need to check the nsps values actually in use. The four-sample delta is folded into a single difference d = in − out before it is multiplied by the reference, which halves the work.

Float results will not be bit-identical. The single shift followed by a rotation, vector reductions in a different summation order, and FMA under AVX2 can all move the metric slightly. Near-ties between trials or starts could then pick a neighbour. That seems acceptable, but it needs testing.

Tests should run fine sync on synthetic frames with known time and frequency offsets and check that `t_out` and `f_out` agree with the old results within a small tolerance. That includes starts near the clamps at 0 and at `len - n`. They should also check that a frame near the end of the window, with `dt` close to `len`, still decodes, and that a whole recording produces the same decode set as before. A case with nsps6 below 64 should confirm the early return leaves the outputs as they were.